Reads far longer than the old 1,023-character line buffer must be counted and printed whole by the count command. Nothing checks this end to end yet, and sorting and printing the table are being reworked, so a regression could go unnoticed.

The ReadCounter tests already cover very long keys at the counter level, including 3,000,000-byte sequences and long shared prefixes. No Count test drives a long read through the whole command, from FASTQ input to the printed table. That gap matters now. I am changing the sort so it reuses the table's slot memory and returns a span instead of a vector, and print_results will fetch records a few lines ahead while writing. A long read that was cut, split or mis-sorted anywhere in that path would only show up in the command's output.

I'll add a test with two identical 70,000-base reads and a short ACGT read between them, each with a quality string of matching length. I set position 1500 to 'A' so a read cut near the old 1,023-character limit, or split into pieces, cannot produce the expected line. The test should pin exit status 0 and empty stderr. It should also pin the header for three records and two unique reads, then the long read with count 2 ahead of ACGT with count 1.